A test run is meant to change nothing, yet locking the account file for one still creates NAME.lock when it is missing and removes the new-contents leftovers of killed runs. A test run also does not say whether the real run would be refused: a file with other hard links, a folder where the new contents cannot be made, or a file changed by another program since the lock was taken all pass in a test and only fail later. A test run should leave the folder untouched and fail exactly where, and with the same reason as, the real replacement would. When a refusal comes from lacking rights, the message should say whom to run as.

Today LockAccountFile takes only the name and a wait. Every caller gets the same behaviour: NAME.lock is made when missing, with the file's owner and group where possible, and leftovers named NAME.tarvex-new.<number> whose process no longer runs are removed under the lock. HoldAccountFileForUpdate calls it the same way whether or not the run is a test. CheckCommitAndRollBack only works out the plan with PlanOf and rolls back. The checks that BeginAccountFileReplacement and CommitAccountFileReplacement make before writing, such as owner and group the process cannot give, other hard links, folder rights and a file changed since the lock, are never made on a test run.

I considered a separate locking function for tests, but the lock logic is one bounded wait with reopen-on-replace. Two copies of it would drift apart. Instead I give LockAccountFile a mode, AccountFileLockMode, defaulting to kUpdate so existing callers do not change. In kTestRun it takes NAME.lock only where it already exists. On POSIX it still holds the flock on the file itself, so reading remains consistent, and it sweeps nothing. The header also has to state the consequence: only a run that may replace the file makes the lock file. A test run, or a run that would be refused anyway, holds the file itself without it. A NAME.lock left in a shared writable folder by another user, which this run may not open but may remove, is removed and made again on POSIX.

For the checks I add CheckAccountFileReplacement rather than letting a test run call BeginAccountFileReplacement and throw the new contents away. Begin creates a NAME.tarvex-new file, and that is exactly what a test run must not do. The check function has to make every pre-write check of Begin and Commit and end the process with the same reasons. Begin itself gains two refusals made before anything is written: a folder where the new contents cannot be made, and a folder that cannot be opened to flush the rename. Both must appear in the check too. A refusal for lack of rights should name whom to run as, and FileExists's documentation gets the same note for POSIX. CheckCommitAndRollBack calls the check only when the plan is changed, since an unchanged file would never be replaced.

The changed-file comparison is the delicate one. The check compares against the file as it was when the lock was taken, just as the commit does. A modification-time difference of one system tick must count. That is probably why the seam gains a shift by the smallest step, a nanosecond on POSIX and 100 ns on Windows.

Other pieces move with this. HoldAccountFileForUpdate takes a test_run flag and maps it to the mode. The account-file writer helper is shared by each system's store. The batch reader on POSIX now goes through the system-call table, which gains read, so faults can be injected there as well.

Tests should pin the following. First, with and without an existing lock file, a test run that locks, reads, checks and unlocks leaves the folder listing and the file's contents exactly as before, including a leftover under an unused process number. A following real run then makes NAME.lock and removes the leftover. Second, the check refuses a file with other hard links with exit code 217 and the same "cannot replace a file with other hard links" message, and it leaves no new file behind.